The admin-folder refusals read differently per host. Windows says a folder "is owned by" an account, "not by SYSTEM or the Administrators". POSIX says "owned by user N, not by the administrators". Tests that check the exact message, such as one for a staging folder made by someone else, need one wording on every host.

In the Win32 make_admin_folder, I build the refusal text inline. When the existing entry is a reparse point or not a directory, it says "is a link or a file, not a folder". When the owner SID is neither LocalSystem nor BuiltinAdministrators, it says "is owned by <account>, not by SYSTEM or the Administrators". The POSIX entries build their own strings, and for a wrong owner they end with "not by the administrators". The same refusal therefore reads differently per host. A test pinning the Windows text would fail on Linux.

I could just copy the Windows string into the POSIX file. That keeps two copies that will drift again. Instead I put two inline helpers next to the FileEntries interface. They take the path and, for ownership, an owner string. Each host passes its own owner: the account name here, "user N" on POSIX. Once both hosts use the helpers, the local `shown` string is no longer needed. A test should make the staging folder, set a foreign owner, and expect the exact message while the folder stays empty.